The global settings object no longer exposes plain public fields. DefMinFileSize, UseCMYKProfile, DefTempPath and the others are now read through getter methods and written through setter methods. This test file still reads and assigns DefMinFileSize as a field, so it no longer compiles. It needs to use the accessor interface and keep restoring the previous value when each storage scope ends.

StorageScope saves VXGlobalSettings().DefMinFileSize when it is constructed. If the Storage location is vxFile, it sets the value to 0 so the bitmap lands on disk. The destructor writes the saved value back. All of this uses direct member access. The settings class now offers DefMinFileSize() and SetDefMinFileSize() instead, so both the read and the two writes have to go through those calls. The other test files are being converted the same way. One of them changes its generic SettingScope to take member-function pointers.

I considered using that generic helper here as well. It would not fit well, because StorageScope changes the setting only for vxFile and leaves every other location alone. A direct rewrite keeps that condition and the int64_t saved value exactly as they are. The behaviour to keep is that the old value, which may be -1 for automatic, is restored after each storage case. Restoring it means later tests still see the setting they expect. The tests that use kStorages are probably enough to check this once the file compiles again.